The console view benchmark only measures a 20 MB stream full of ANSI colour sequences. Most real traffic, such as a device's boot log, is plain printable text split into CR LF lines, and it may take a different and possibly faster path through the view's parsing and repainting. Without a plain-text figure, a slowdown or memory growth on the common case would go unnoticed, and the coloured number can't be read against a baseline. I want the same throughput and peak RSS figures reported for an uncoloured stream, fed in the same way.

Right now ColouredText builds its input with MakeColouredStream and then runs the whole feeding loop itself. It creates a ConsoleView, resizes it to 500 by 390 to match the main window's starting size, and pushes the stream in 100-byte chunks, running the event loop after every 2 KB. Afterwards it reports MB/s and peak_rss_mb from PeakRssMegabytes. Because the feeding logic sits inside the coloured benchmark, the only way to add a plain case would be to copy it.

So I'm moving the loop and the counters into a helper, FeedView, that takes the state and the stream. ColouredText and a new PlainText become one-line callers, and both cases are guaranteed the same chunking, view size and reporting. That matters because the goal is a fair comparison. For the plain input I'm writing MakePlainStream. It uses a fixed-seed mt19937 so runs are reproducible, draws characters from ' ' to '~' so no escape or control bytes appear, and makes lines of 20 to 120 characters, each ending in "\r\n" the way a boot log prints. It stops once the stream reaches kStreamBytes and reserves a little extra, since the last line can overshoot the target. Because line length varies, the total size isn't exact, so the MB/s figure should be computed from the stream's actual size. I'll check that FeedView does that rather than using the constant.

peak_rss_mb is a process-wide high-water mark. With two benchmarks registered in one binary, whichever runs second inherits the first one's peak. The header comment already advises running one case per process, and I'll broaden it to cover both streams. PlainText is registered with the same millisecond unit and three iterations as the coloured case.